Importing large .xlsx workbooks is slow. Most of the time goes into parsing the worksheet parts and the shared-string table, which can hold hundreds of thousands of cells. We want these parts read several times faster. The cell values, dates, booleans, errors, inline and shared strings must come out exactly as they do now. The same damaged-file errors must still be raised, with the part name and a line number: bad cell references, out-of-range shared-string indexes, invalid numbers, dates and row numbers, and too many rows.

Right now readSharedStrings, readRichText and readWorksheet all go through XmlInput, which works on decoded QStrings. For every cell it decodes the whole attribute list into QStringViews. It also turns each <v> into a QString through elementText, and only then parses that with QStringView::toDouble or toLongLong. For a sheet with a huge number of numeric cells, almost all of that work is wasted. The value is plain ASCII digits sitting in the UTF-8 bytes, and the attributes we want are r, t and s. Converting to UTF-16 and building QStrings per cell is the cost I want to remove.

My plan is a small pull scanner that works on the raw bytes in place. It has a Token enum, name() as a QByteArrayView local name, rawAttribute for lookup by local name, rawText together with textHasReferences, and elementText and skipElement for the cases that need more. It must stay as strict as the readers need: tags nest and match, depth is bounded, no DTD, only the predefined entities and character references. XmlInput stays for the small parts such as styles and the workbook. Swapping XmlInput's backend instead would keep its QString-based API, and that API is the cost. Numbers are parsed with parseXmlDouble and parseXmlInt, built on std::from_chars, so they don't depend on locale and allow surrounding whitespace like the old trimmed() calls. parseXmlDouble accepts a leading '+' because from_chars rejects it.

The <v> fast path is the delicate part. After the start tag I pull the next token. If it is Text with no '&', I keep rawV and check that the following token is the end element. If it isn't, I fall back to concatenating the decoded pieces and set vDecoded. An empty <v></v> gives an empty but non-null rawV. Anything else, and <is> through readRichText, also sets vDecoded. A valueText lambda then gives one QString view of the value for the error messages and for the text, boolean, error and date branches. Shared-string indexes and numbers read rawV directly when possible. For a decoded numeric value I convert back to UTF-8 for parseXmlDouble. That is rare, so it doesn't matter. Date strings now get trimmed before parsing, which is slightly more lenient than before. I think that's fine.

parseCellRef becomes a template over QStringView and QByteArrayView. It reads characters through a small accessor, so the worksheet path avoids conversion while dimension still passes a QString section. I also add an explicit "demasiadas columnas" failure when c exceeds Workbook::kMaxColumns, which covers the case where the column is implied by incrementing from the previous cell. One subtle change is in how a present but empty attribute is handled. For r on <c> and <row> I now test isNull instead of isEmpty, so r="" on a cell is rejected as an invalid reference and r="" on a row fails as an invalid row number. Before, both were treated as absent. For the style attribute s I keep isEmpty. The uniqueCount reservation on <sst> keeps the same bounds.

Names compare by local name, the same as before. Error messages keep their wording, and the scanner's fail adds the part name and a line number computed by counting newlines up to the current position. The UTF-8 BOM is skipped. Text outside the root element is an error unless it is whitespace.

Tests should cover several things. Numeric, shared-string, boolean, error, str, inlineStr and date cells should read identically. A <v> containing entities or a character reference should decode correctly. An empty <v/> and <v></v> should read correctly, as should <f> followed by <v>, and phonetic runs should be skipped inside <si>. Values with surrounding whitespace, a leading '+', an out-of-range shared index, a bad row number, a mismatched closing tag, truncated XML, and a column beyond the limit without explicit references should each either read or fail as expected. A date-styled numeric cell should also be checked under date1904.